On the fast link, frames can go out between protocol ticks. The next tick's count then starts from an unrelated moment, so time limits are measured from the wrong point. Each limit should run from the send, just as on the tick-driven path. Also, whatever watches the port for incoming bytes must stop when a download ends.

SendFrame discards input, outputs the frame and zeroes state.tickCount, but it leaves the tick timer running. When a tick sends, that works: the count and the interval both start at the send. When the fast link sends on a port-watch wakeup between ticks, the first tick after it comes at some fraction of an interval. Every timeout counted in ticks then falls short by up to one interval. The fix is to restart the relevant tick timer at the send when ctx.fastLink is set. That is TickTimer::Kq35 for plcSeries 3 and TickTimer::Com otherwise, which I take to be the timers driving each series' protocol. I keep the restart off the slow path so tick-driven downloads behave exactly as now.

EndDownLoad closes the port. If a PortWatch exists, it should stop before RTS drops and the port closes, so no wakeup fires on a dead port. The pointer can be null, so I check it first. A test should show that after a mid-interval send, the k-th tick lands k full intervals later. It should also show the watch is stopped whatever the outcome.